The main window has no way to open the output-options wizard through its set of window runners. It already reaches the PSP and convert windows that way, and tests can swap those for fakes. The wizard still has to be called directly. That means the main form can't ask for "open the wizard on this record, focused on this combo" behind a replaceable interface, and tests can't substitute it. I want the wizard reachable through the runners, reporting 1 when Finish writes the source and 0 when the user cancels. I also want a test proving the real runner opens the dialog modally on the right page and only writes on Finish.

RunOptionWizard today builds a TKorvoISOOutputOptionForm, optionally remembers a focus combo found by name through FFocusCombo, and returns whatever exec() yields. The main form gets its other windows through WindowRunners, which already has psp and convert. main() creates those and passes them into TKorvoDVDMainForm, so the wizard is the odd one out. I'll add an OptionWizardRunner that implements the WizardRunner interface. It holds a WindowServices reference and forwards to RunOptionWizard, turning QDialog::Accepted into 1 and anything else into 0. main() will construct it next to the others and set runners.wizard. I'd rather wrap the existing free function than rewrite it, because RunOptionWizard stays the single place that builds the dialog.

The test has to drive a real modal loop, so it includes QTimer. A zero-delay singleShot fires once exec() is running, and it finds the dialog through QApplication::activeModalWidget(). I can't assert inside the lambda and then return early from run(), so the lambda records what it saw into a small struct and asserts after run() returns. With focus "FrameSizeComboBox" I expect OptionPageControl at index 1 and OutputPageControl at index 1. Entering "320x240" and clicking Finish should return 1 and write frame_width and frame_height. In a second run with no focus, I enter "640x480" and click Cancel. That should return 0 and leave the record at 320x240, which pins down that cancel does not write the frame size.

Separately, MakeDefaultOutputName now lives in a new header and takes more arguments. VCDRadioBoxClick passes false and an empty string, keeping the name beside the source. The old path tests for it leave the wizard-rules suite. Where that coverage ends up still needs a look.